Exporting into an Access database under a name that Access keeps for its own tables, such as one starting with "MSys" or "~", should be refused. It should fail with a clear message and leave the file untouched, with or without --replace. Today such names may be accepted.

The test AccessRefusesTheNamesItCannotHoldAndChangesNothing already checks that names Access cannot hold are refused and that the file bytes stay equal to `before`. It does not cover names in Access's own system space. A table named like "MSysDb" or "~Result" would be listed apart from the user's tables, so a later --replace would never find it to replace it. An "MSys" table is also closed to the values. The name check needs to reject these before anything is written. Prefix matching for "MSys" probably has to ignore case, since "msys_custom" should be caught too.

The test should pin down three names: "MSysDb", "msys_custom" and "~Result". It should try each with and without --replace. It expects kWriteFailed, the text "are kept for Access's own tables", the line "Nothing was changed in the database.", and unchanged file bytes. The existing odd-name export still has to succeed afterwards.